Several PulseAudio playback test suites each carry their own private copy of two helpers. One lets a recording run on for a short tail and then stops it. The other polls until the recording holds enough sounding frames. The copies are nearly identical, but they drift in small ways. One fixture's version takes no tail at all and hard-codes half a second. Each copy also depends on that suite's own rate and channel constants. The recorder should offer these two operations itself, so every suite behaves the same and new tests don't paste another copy.

Right now the prebuffer fixture has static `finish(rec, tail)` and `wait_for_sound(rec, frames)` helpers. `finish` computes a target frame count from `rec.frames()` plus `kRate * tail / 1000`, waits up to `tail + 3s` with `wait_for_frames`, and returns `rec.stop()`. `wait_for_sound` polls `test::sounding_frames(rec.samples(), kSinkChannels)` every 10ms for up to 10s. The engines fixture and the stream fixture have the same pair. The speaker-test fixture has a variant that waits for `kRate / 2` more frames. None of these needs anything from its fixture except `kRate` and `kSinkChannels`, and the recorder presumably knows its own rate and channel count.

So I'll make both operations members of `test::PulseRecorder`. `finish(tail)` will use `rate()` and `wait_for_sound(count, timeout)` will use `channels()`, so the helpers no longer lean on each suite's constants agreeing with the sink. This is better than putting free functions in a shared header, because the recorder owns the state being read and stopped. The timeout should default to 10s so that existing calls keep their current limit, and the tail wait should keep its `tail + 3s` bound. I'll do the rate multiplication in `long long`, since `rate() * tail.count()` is cheap to keep out of int overflow.

In this file the call sites become `rec->finish(300ms)`, `rec->finish(200ms)`, `rec->finish(500ms)` and `rec->wait_for_sound(kRate / 5)`. The other three suites change the same way. The speaker-test call becomes `finish(500ms)`, which matches its old `kRate / 2` only if the recorder's rate is `kRate`; that is probably true for the octo sink but still needs a check. After removing the helpers I should look at whether `<thread>` or chrono literals are still used in each file before dropping any includes. Here they probably still are, for waiting on lines.

No new behaviour is meant, so the existing tests are the check. Exact-sample playback, stop-silences-at-once and the failure path should pass unchanged. A timed-out `wait_for_frames` inside `finish` still falls through to `stop()` and returns what was captured, as it did before. Tests that measure sound after `at_stop` depend on the tail being long enough, and that tail stays the same length.